Checking whether a name is a constant is slow. The compiler asks this of every name it meets, and each check normalizes every key in the host's constants table. It should be cheap in the common case, where every key is already in normal form. It must still give exactly the same answers when the host adds or deletes a key, uses a key spelt otherwise, or swaps in a whole new table.

Right now EsConstante and ValorConstante both call engine::BuscarVariable on hConstantes with the normalized name. As I read it, that compares the name against the normal form of every key. The compiler asks this for every name, and most names are not constants, so most calls pay for a full scan with nothing found. I want to do a direct Find on the normalized name whenever every key is known to be normal, and fall back to BuscarVariable only when some key isn't. To know that, I'll keep a small record in the machinery (m_): which table it describes, its Layout(), its Len(), and whether every text key is normal. When any of those three differ, I rescan.

The risk is stale state. The host may Set a key that is not in normal form, such as " kv.Rosa ". It may Delete that key again, which should make the direct path valid once more. It may also replace hConstantes with a different table altogether. The test should check each of these cases through the peer, and ValorConstante needs a peer accessor so the test can check the value returned, not just whether the name is found. I still need to confirm that Layout() really changes on every Set or Delete that matters, so a change that keeps the same length is still caught.